The engine is moving its text to UTF-8, but the value writer still treats every text as Windows-1252. It re-encodes non-ASCII bytes, so UTF-8 names, bodies and messages come out double-encoded in saved files. The writer should accept UTF-8 and write those bytes as they are.

Today ValueWriter::WriteText takes a Windows-1252 string_view. Pure ASCII goes out as tag 06 with a one-byte length when it fits kLongestShortText, and as 0C with a long length otherwise. Any other text is first converted into the utf8_ member by AppendWindows1252AsUtf8 and then written as 14. Once callers hand over UTF-8, that conversion mangles every byte of 0x80 or above. The fix is to keep the ASCII branches and, for non-ASCII text, write tag 14 and the length followed by the caller's bytes directly. That lets me drop utf8_, the windows_1252 include and the copy. The writer does not check validity; the header comment should say that valid UTF-8 is expected and written as it is.

Converting from Windows-1252 does not go away; it moves to the callers that still hold such bytes. The column code needs a kBytesInText path and needs to keep kUtf8InText's odd on-disk form, where UTF-8 was stored as if it were Windows-1252. The reader and the comments on the dialogs and the name sort change to match. Tests should pin ASCII output staying on 06/0C, non-ASCII UTF-8 going out byte for byte under 14, and an old file with Windows-1252 text still reading back.